When a listed program forks and exits before the guard reads its exec event, the child keeps running under the listed name and nothing ends it. The guard should catch such leftovers too, most of all now that it waits a few milliseconds between connector reads.

Today CheckProcess calls ReadListedProcess and silently returns when that fails, whether the PID was a kernel thread, unlisted, or already gone. A process that exec'd a listed name, forked, and exited before HandleEvents looked at it leaves no trace, so its child runs on unseen. The new rest between connector reads makes this gap wider. I'll have ReadListedProcess report through an out parameter that the stat read failed or the process no longer runs, kept apart from the kernel-thread case. CheckProcess then latches that into a flag, endedUnread_, and TakeEndedUnread hands it to the manager and clears it, unlike EventsRead.

Checking the parent for every failed read would cost too much. Instead the manager can arm its tick timer once so that a kill pass runs and sweeps the leftovers. Sift ignores the new flag. A fork-exit test should show that the child is still ended.